The Shift-JIS error strings for the label checks (unknown label, duplicate label, too many labels) are defined privately inside this source file, as are similar messages in other interpreter files. They should be gathered into one shared place, so messages are easy to find and review and aren't duplicated. Every message must keep its exact text.

This file has three constexpr strings in its anonymous namespace: kUnknownLabel, kDuplicateLabel and kTooManyLabels. They are hand-escaped Shift-JIS bytes with Japanese comments beside them. The condition checks, the define-block text check and the effect code each keep their own copies of the same pattern. So user-facing text is spread across many files. I want each subsystem's strings in one shared header per directory, starting with the interpreter one. Then I can drop the local definitions here and include interpreter/texts.h, and keep the names the same so no call site in this file changes.

The byte sequences must move over exactly. That includes the split string literals that stop a hex escape from swallowing the next letter. The kTooManyLabels note also has to move: its text says 5000, but the table holds 10,000 rows. I'm only moving that text, not changing it. The new header has to define these names at a scope the anonymous namespace can still reach. I also need to check that nothing else in the interpreter already declares the same names, so they don't collide. A test should compare each message byte-for-byte, for example the duplicate-label error formatted with a sample label.